The Abort button should halt all three stages even when no scan is running, for example during a manual move. During a scan, the stages should stop as soon as possible after an abort, not after the scan worker has already woken up.

Today ScanAbort calls ScanRequestAbort, then LTS_AbortWait, and only then sends LTS_StopProfiled to X, Y and Z. Ending the wait wakes the worker, which then competes for the processor, so the stops can arrive late. Its header comment also mentions a stop request alongside the abort request, but the body calls only ScanRequestAbort, so I make the comment match the body. The fix is to send the stops first and end the wait last.

Outside a scan, the Abort row probably reaches nothing useful. I split the stage loop out as StopAllStages, declare it here, and have the dispatcher call it directly for PANEL_SCAN_ABORT. Raising an abort request with no worker would go stale, and ScanStartRow lowers it anyway. A test should check that the stops precede the wait's end and that an idle Abort only stops the stages.